When a flex ad's markup contains a pages entry (type "p"), no view is built for it. The ad quietly loses the whole paged section, along with every view its pages hold. A pages entry should become a sideways paging view. It should start on the page given by "ip" and have one page for each entry in "p", and each page should hold the views from that entry's "v" list. Presentations other than sideways should still produce no view. Ads that use paging currently render incomplete.

Today pagesViewFromDictionary ignores both its arguments and returns nullptr, and a FIXME says it is waiting for a paging scroll view. Because of this, a pages entry adds nothing to the container, and the markup test even counts five subviews with "no pages view yet". A ZapriPagingScrollView is now available in adviews, so I can build the view here. It needs a frame, an initial page, a page count with the container, and a way to add content subviews to a given page.

I read "ip" with integerWithValue, defaulting to 0, and clamp negative values to 0 before converting to unsigned. "pr" allows only "s". Any other string gives no view, and a value that is not a string is treated as "s" rather than rejected. I read "p" as an Array. If it is missing or not a list, the view has zero pages and no content. The page count comes from the array's count, and pages whose entry is not a dictionary, or has no "v" list, stay empty. I still increment the index for them so later pages keep their positions. Each page's views come from the existing viewsFromArray path, so they are built the same way top-level views are.

Tests should pin down several things. The markup test should now expect six subviews. A pages entry with "ip": 1 and three pages should report initial page 1 and a content size three frames wide. Content views should land offset by their page, so a label at x 5 on page 1 ends up at 325. Views inside pages should still reference the flex ad's container. "pr": "x" should give no view, while a numeric "pr" should still build one.